The database class mixes the generic SQL layer with knowledge of this program's own tables, triggers and upgrades. I want the SQL layer separated from the schema, so the engine can stand on its own. Callers that create or open a house's database must still get a fully current schema.

Today this file opens a house's database with Database::open. It does so once from a linked file in openHouse and once from a server address in serverHouse. It relies on the database header for Database::open. Opening apparently also brings an older database up to date: elsewhere, tests drop a trigger and expect it back after reopening. So the schema work lives inside the SQL class. I am splitting that out. The engine keeps its own header under data/sql. The schema layer offers OpenDatabase and CreateDatabase, which open the engine and then install or upgrade the program's tables and guards. Every caller switches to those, including workers that open their own connection on a thread.

A bare engine open would skip the upgrade. For that reason I do not keep a thin Database::open for callers. Both the file path and the server-address path must go through OpenDatabase, and addLongStays still runs afterwards. The test helper that reinstalls the guard should call the upgrade rather than a guard-only routine. Tests should pin down two things: a reopened database regains dropped triggers and the find index, and a freshly created one matches the program schema.